When a thread in the concurrent-append blacklist test hangs, the test blocks forever on a plain join. The whole test run then stalls with no hint of what got stuck. It should instead fail within a bounded time and say which threads never finished.

Today BlacklistAppendMany's LargeFileAndConcurrentAppendsLoseNothing starts several threads, each appending 25 entries with BlacklistAppend. It then calls join on each thread in turn. If an append deadlocks, for example on a file lock, join never returns and the test binary hangs. A hang gives nobody a failure message to act on.

Other concurrency tests in the suite have the same pattern. I'm moving all of them onto one shared helper, test::JoinWithin from support/deadline.h, rather than writing a timeout into each test. The helper takes the thread vector and a description, "the appending threads". I still need to check what it does when the deadline passes: whether it reports a failure naming that description, and what it can do about a thread that is still running. After joining, the existing checks through BlacklistContains stay the same. A test of the helper itself should pin down that a thread which never finishes produces a failure naming it, not a hang.